The gear record now carries an evaluation standard, a fit type and K-charts. This file, which pulls in the gear library's headers, still lacks the headers for those types. Code relying on it should be able to use the new standard and K-chart API without extra includes.

This file includes a long, alphabetically ordered run of the kest/gear headers, from calculation_functors through measurement_path. It is probably an aggregate include point or a binding or source that exercises the whole library. Neither evaluation_standard.h nor kchart.h is in that run yet. The gear header now includes evaluation_standard.h itself, but it only forward-declares KChart. So anything here that reads the chart returned by getKChart, or builds one for setKChart, needs the full definition. The gear content struct does include both headers, but leaning on that transitive path would tie this file to an internal layout that could change.

I add both includes explicitly, each in its alphabetical slot: evaluation_standard.h after design_profile.h, and kchart.h after involute.h. Nothing else in this file needs to change. Whether other aggregate headers or bindings need the same two lines still needs a look. A compile check should pin this down: a translation unit that includes only this file should construct an EvaluationStandard and a KChart and call the new gear methods.